The UI end-to-end test, which signs into the demo panel, picks a country and connects through the local proxy, no longer gets through a real user's path. State left over from an earlier run, beyond the settings, leaks into what should be a first start. Clicks can land while a loading spinner is still swallowing presses. Items inside list delegates are not always found. The demo panel now greets each account with a pop-up announcement that blocks the country list. The test should again behave like a fresh user on a fresh install and pass reliably.

Right now initTestCase turns on QStandardPaths test mode, sets the organisation and application names, and calls QSettings().clear(). That only wipes settings. Whatever else the client keeps under the test-mode home, probably a saved session and a local database, lives on across runs, so a second run may start already signed in or with cached data. That is not the first start the scenario assumes. I want to delete the whole ~/.qttest tree that test mode writes under. Then settings, session and database all go together, and the QSettings include is no longer needed. The delete has to come before anything reads those paths.

The client is pointed at the panel with m_demo.panel.exportClientEnvironment(). I want to switch this to pointClientAt(m_demo.panel) from clientprofile.h and wrap it in QVERIFY, so a failure to set up the client profile stops the test at once instead of showing up later as a confusing sign-in failure. I still need to check that pointClientAt returns bool and exists with that signature.

find() currently calls findChildren on the window and takes the first visible item with a non-zero size. findChildren walks the QObject tree, and items created by views, list delegates especially, are not always QObject children of the window, so a name like subscriptionCard0 can be missed. Its isVisible check also looks at the item's parents, not just the item's own flag. I will walk the visual tree from contentItem() instead, taking items off a pending list and skipping hidden ones whole, so nothing under a hidden parent is returned. A name still counts only on an item with positive width and height. Pop-ups probably reparent their content into the overlay under the window's contentItem, so they should still be reached. I will check that the menu and dialogs are reached this way.

In click(), the only wait after finding the target is a fixed 350 ms for animations. The page loading indicator takes presses while it is up, so a click can vanish with no error. Before that delay I will wait, up to 15000 ms, until find() no longer returns pageLoadingIndicator, and return false if it never goes. Because find() skips hidden items, a spinner that is present but hidden counts as gone, which is what I want. The QML still needs a look to confirm the spinner really carries that objectName.

The scenario has to deal with the announcement as a user would. After subscriptionCard0 shows up, the test clicks announcementDialogCloseButton and waits until it is no longer found, and only then picks 日本. Keeping that wait stops the country click from landing while the dialog fades out. The name has to match the dialog's objectName in QML. If the panel stops sending announcements the click will fail, which is fine since the comment says it greets every account.

The test should show that a clean start really begins signed out. Clicks should wait out the spinner and the announcement. The connection should still come up in local-proxy mode, with tunEnabled false, within the existing timeouts.